Some camera heads deliver frames larger than the raw image. These are frames with several planes, or with 16-bit samples while an 8-bit colour mode is selected. Today every such frame is rejected, so those cameras never produce a picture. Each frame should instead yield its first plane at the image's sample width.

FetchFrame asks the engine for FrameBytes and returns false whenever that exceeds raw->ImageBytes(). So a multi-plane head, or a head sending samples wider than the chosen colour mode, fails every fetch. It cannot copy straight into the raw bits either, because CopyLatestFrame writes the whole frame and would overrun the image. I'll keep the direct copy when the frame fits and add a FetchReducedFrame path for the larger case. It copies the frame into a staging buffer and then lets ReduceFrame keep the first plane at the raw sample width. The plane count comes from the model catalog, and FrameSampleBytes derives the frame's sample width.

The staging buffer is a member, frameStaging_ with frameStagingBytes_, rather than a per-frame allocation. It is reallocated only when too small, is allocated with nothrow, and is touched under the image lock. An allocation failure, a zero sample width, or a raw sample wider than the frame's must still return false. Tests should pin down that a 16-bit mono frame in 8-bit mode and a multi-plane frame each give the first plane correctly.